The test that checks every field of a saved graph against the network's own state has two helper lambdas that repeat the same field-tweaking loop. One nudges each int32 field of a table record up and down. The other does the same for a single head record. Both loops should become one, so that a fix or extension to the perturbation logic happens in one place. The test must still catch every one-off change in every record and head, and every table that is one record longer or shorter. Failure messages should still name the table, the record index and the field.

The test `EveryFieldOfASavedGraphIsComparedWithTheNetworksOwn` builds a good graph image, checks that `net.matchesImage(good)` holds, and then breaks the image in many small ways. `each_record` takes a table accessor. For every record index and every int32-sized field, it copies the record into an int32 array, adds -1 or +1 to one slot, copies it back, and expects the match to fail. It also appends a default `Rec{}` and expects failure for the one-longer case, and checks the one-shorter case too. `each_head_field`, defined after it, runs the same field loop over a single record reached by a head accessor. It is used for the node-id head, the edge-id head and the adjacency pool head.

The memcpy, nudge and memcpy-back loop, the `kFields` computation and the failure message exist twice. Only the way the target record is reached differs. If someone changes the perturbation, say by adding more deltas or handling a non-int32 tail, they have to remember both copies.

I plan to make the single-record version the base. A lambda `each_field` takes a label and an accessor that returns a reference to one record in a given `tDiGraph&`. It derives `Rec` from that accessor's return type and runs the field and delta loop on a fresh copy of `good` each time. `each_record` then loops over indices and passes `each_field` a label of `what` plus the index. The accessor it passes is `[&](tDiGraph& g) -> Rec& { return table(g).unchecked(i); }`. The longer and shorter checks stay in `each_record`, since they only make sense for tables. The head cases call `each_field` directly. I considered the reverse, treating a head as a one-element table, but heads have no `size`/`append`, so that would need adapters. Keeping the field walk as the primitive is simpler.

The label has to become a `std::string` so the index can be joined into it. String literals still convert, so the existing call sites with literals work unchanged. The messages keep the same information: the table name, the record index, "field", the field number and the delta. The only difference is that the index is now joined into the label string before "field" is appended. The inner lambda captures `table` and `i` by reference. That is fine because `each_field` calls it synchronously within the same loop iteration. The return type must be stated explicitly as `Rec&`, or `decltype(record(copy))` would deduce a value type and break the memcpy back into the graph.

One edge case is `kFields` relying on `sizeof(Rec) / sizeof(int32_t)`, which assumes the records are made of int32 fields. That assumption is unchanged, now kept in one place. Another is an empty table: the index loop then runs zero times, exactly as before, and only the longer and shorter checks apply. Each perturbation still starts from `tDiGraph g = good`, so one case cannot leak into the next.

Nothing outside this test body needs to change. The test should keep covering every field of every record in the cell, node-id and edge-id tables, plus every field of the three head records, each in both directions. It should also cover each table grown and shrunk by one. The assertion that `good` has more than 10 edges still ensures the tables are not trivially small.